Today a verification run converts the recipient records of the data segment without giving any outside view into that conversion. Rejected values reach the value-error sink, and nothing else does. We want something outside the run to be able to watch it. It should learn where the data begins, see each value with its raw line, its trimmed text, its outcome and the stored text, and see each record's end, including how the TIN-type column changed. Diagnostics and tracing tools need this. Runs without a watcher should cost next to nothing.

ConvertRecord walks the selected fields and reads each data line. It passes the trimmed line to ConvertValue, which writes into FOutputRecord. Rejections go to ReportValueError. When a TIN code yields a type and FTinTypeFieldIndex is set, the type is written back into the TIN-type column. None of this is visible from outside. I will add an optional raw observer pointer, set through a setter and defaulting to nullptr, with three callbacks: one at conversion start, one per value, and one per record end. I prefer this to widening ValueErrorSink, because the sink only sees rejections and its owner already treats them as errors. Each notification site is guarded by a plain pointer test, so a run without an observer pays almost nothing. The event views point into live buffers, so they are valid only during the call.

The tricky part is the TIN-type column. Its value before the write-back has to be captured at the first write-back in the record and no later. The column must not be copied on every value. So I snapshot it into tinTypeBefore_ just before the first write. If the record never writes the column, I snapshot at record end, so before and after are equal. Rejected values skip the write-back, so they must not trigger the snapshot. Tests should pin down several things: positions counted from 1, the start line number of {BEGIN DATA}, stored text present only when a value is accepted, before and after values for records with and without a TIN write-back, and identical output with no observer set.